quadmine-show reads its command line with its own hand-written parser. It does not know -h or --version, and its rules can drift from quadmine-prepare and the other commands. I want show to accept -h, --help and --version, and to reject unknown options and stray words the way every other quadmine command does. The --name value and --name=value spellings should keep working, so the tools behave as one family.

Today parse_show_options fills a ShowOptions passed in by reference, returns a bool, and writes a reason into an error string. It skips the program name, and --help shows only as a help flag on the struct. quadmine-prepare is moving to the shared reader in cli/option_parser.h, so show should follow. The signature becomes Result<ShowOptions> parse_show_options(argc, argv), with argv[0] now included, as that reader probably expects. The help flag gives way to a request field of type Request, Run by default. For help or version, the other fields stay unfilled, and the caller has to check the request before it uses them. The header comment lists -h, --help and --version and points to cli/option_parser.h in place of the old note on the --name=value spelling.

The caller in show's main has to change to the Result form, and it must now pass the whole argv, not argv + 1. That is an easy slip. The existing unit tests of the parser probably need the same two fixes. A test should run the real binary and pin down several things: -h, --help and --version answer on standard output; an unknown option fails; a stray word fails; and each option gives the same result in both spellings.